The formatter's test helpers define their own `first_difference`, which reports where two texts first diverge. Other tests need the same report, and copying it around would let the copies drift apart. The helper should live where every test can share it. Formatter property failures should keep reading exactly as they do now.

In this test header, `first_difference` walks both texts to the first mismatched byte. It then backs up past four newlines of context they share and prints each text's line up to its end, under "--- before:" and "--- after:". `check_fmt_properties` uses it to describe failures. None of that is formatter-specific. The code is also being reorganized, with writer pieces moving out of format into a write area, so tests beyond the formatter's will probably want the same diagnostic.

I will take the function out of this file and include a shared test header, tests/compare.hpp, which defines it in `varn::testing`. A using-declaration brings it into `varn::format::testing`, so `check_fmt_properties` and any other callers here stay unchanged. The moved body has to be identical, including the four-line context limit and the clamp of `at` to `s.size()` when one text is a prefix of the other. A small test should cover that prefix case and a mismatch on the first line.